The table list that defines the store's layout gives every table and column only a terse, mostly Spanish name, such as TARIFBAS, LSTVARX, vartipex2, TARIF_MIN or CodAsc, plus a storage kind. Nothing says what a column holds, in what format, or how its meaning shifts with a tariff's kind. Anyone changing the readers or writers has to dig through the rest of the code to learn it. I want each table and column documented where it is defined, in words that match the descriptions on the matching structs, without changing the stored layout.

storeTables() builds a static vector of TableDef once. Each entry pairs a table name with its columns, and each column has a kind: Name, Key, Text, Number, Whole or Flag. The list covers CYBER, TARIFAS, TAIFASC, CUENTAS, INFORMES, Impresoras, Impresiones, Operadores, Teclado and Articulos. Operadores is built separately, from Usuario and password plus one Flag column per entry of operatorRightColumns(). Apart from the short note on INFORMES about ISO dates in FECHA and numeric VALOR, the list explains nothing. That is the only place where the whole schema can be read at once, and it is silent on meaning.

The names themselves can't change. Existing stores already hold these tables, and the INFORMES note shows that older stores differ in how they hold VALOR, so renaming a column would cut those stores off. A separate schema document is the other option, but it would drift from the code. So I'll put a one-line comment above each table saying what a row is, and a trailing comment on each column, aligned so every table reads as a column list. Names, kinds and order stay exactly as they are.

The wording has to agree with the structs that mirror these tables. Those are being annotated in the same pass: Tariff and CompoundRow, Account, Product, Shortcut and its ShortcutAction codes. For TARIFAS, TARIFA is the price per hour or a package's minutes, and TARIF_MIN is the minimum charge or a package's price, depending on TIPO ("ST", "PR", "TC"). CODIGO is the key and also links a compound tariff to its rows in TAIFASC. Each TAIFASC row's VALUE is the end of a block in minutes, and the "60" row prices the hour. For CUENTAS, PASSWORD is empty until the next login sets it, TIMERES is "h:mm:ss", LASTVISIT is the "d/M/yyyy" creation day, and TIMECAD is shown only. For Teclado, Codigo is the shortcut as shown, CodAsc is virtual-key codes like "17+65", and CodAcc is "1" to "9".

CYBER needs the most care because its names are the most opaque. TIEMPO is elapsed or remaining time depending on MODALIDAD. LSTVARX is the state code sent to the agent. The three vartipex columns hold the charge already added to TOTAL, the elapsed time and the prepaid time bought. PCNAME carries a leading backslash before the computer name. I still want to confirm these against the station code that reads and writes the columns before committing the wording, since a wrong comment is worse than none. For Operadores I can't annotate each generated column, so the table comment will point to the rights type, probably Right, which defines the eight rights. Impresiones rows are jobs seen printing but not yet charged. INFORMES gets "ANONIMO" for USER when there is no customer, and an empty PC for counter sales and accounts. The existing FECHA/VALOR note stays beneath the new table line.

Nothing else has to change in behaviour. The annotated structs elsewhere make the naming match in both directions: a struct field names its column, and the column comment says what the field means.

No new test is needed because nothing observable changes. What has to hold is that the definitions are unchanged: same tables in the same order, same column names, kinds and order. Any existing test that creates or opens a store from these definitions, or checks the column list, should still pass as it is. Building and running the current suite is the check I'll rely on.